The hour marks can be given a first hour at or after the last hour, which leaves no hour between them. Such a range should be refused with a warning, both in the window and when setting values by name, while every hour within each spin range stays settable.

This test tries every value of a parameter against a list of states, kStates. The states are each dial type plus the split dial with an optimising method, and a value passes if some state accepts NAME=VALUE. Setting hourFrom or hourTo by name will now be checked against the other hour as it stands, and a range where hourFrom is not below hourTo is rejected with the hour-range message. With the default range of 5 to 21, an hourTo of 5 would be refused in every existing state, so the sweep would wrongly report a legal spin value as unusable.

I would rather not exempt the hour parameters from the sweep. Instead I add the two widest states, hourFrom 0 and hourTo 24, so that every value in kHourToRange and kHourFromRange has a partner hour that makes the range valid. Both states are valid ranges against the defaults themselves. The test then shows that the new refusal comes only from the cross-check and never narrows the values a spin edit can take.